In the alarm editor's square layout, the time picker is too narrow to show a time that includes seconds. The last digits get cut off, which makes countdowns and locale formats with seconds unreadable. A time can't be abbreviated the way a caption can, so the picker should shrink its font a little (a bounded number of steps down from the dialog font) until the text fits. Portrait and landscape layouts should keep the normal dialog font. The fit should hold after the display format changes and after every relayout.

Right now SetPickerFormat only sets the display format on m_time. It uses kCountdownFormat when m_countdown is set; otherwise it uses the locale picture from PictureToQtFormat, falling back to kCountdownFormat if that is empty. Nothing ever changes the picker's font, so it inherits the dialog's font. The square variant of kRuntimePlaces gives the picker a small rect, and a time with seconds at the dialog font is wider than the edit field inside that rect. QTimeEdit simply clips the overflow, which loses the trailing digits.

I'll add a FitPickerFont step. It first resets m_time to the dialog font so that earlier shrinking doesn't accumulate. It then asks the style for the spin box's edit-field rect. To do that it builds a QStyleOptionSpinBox from the widget's rect, frame and button symbols, so the measured width leaves out the arrows and frame. Next it compares the horizontalAdvance of the current text against that width. While the text is wider, it steps down with KitTextFit::SmallerFont, up to kMaxPickerFontSteps (two, roughly 9 pt down to 5.5 pt). Measuring against the field width is slightly lenient, because the edit's 2-pixel margins mostly eat into the digits' side bearings, not the glyphs. Anything wider than the field loses real digits. I reuse the kit's smaller-font step rather than computing a point size directly, so the picker shrinks the same way captions do. It just takes more steps, because a time has no shorter form. Capping the loop keeps an absurd format from producing an unreadable font; past the cap it still clips.

There are two places to call it from: the end of SetPickerFormat, since a new format changes the text width, and DoLayout right after the controls get their geometry, since the field width depends on the layout variant and DPI. That means SetPickerFormat should no longer return early in the countdown branch, so that both branches reach the fit. The header needs the declaration, and the file needs QStyle, QStyleOptionSpinBox and KitTextFit.h.

The layout test should record, for each screen row, whether the picker's point size ends up below the dialog's. It should be false for the portrait, landscape, tall, wide and 192-dpi rows, and true only for the 480x480 square row. This pins down both that the narrow picker shrinks and that the roomy layouts keep the full font, which the reset at the start of each fit guarantees even after switching layouts.